The output dialog and the crop report pick dialog run their own blocking exec(). A test cannot drive them the way a user does without waiting on a modal loop. They should be runnable through the main program's modal driver so tests can act on them and read what they show.

Today showOutputDialog builds a TOutputdlg and calls dlg.exec(). pickReportCrop does the same with TCropReportDlg and then returns !dlg.ReportCancelled. The main form already routes its own dialogs, such as TGetCropNamDlg and TCropCompDlg, through runModal, which probably goes through the driver in ModalRun.h. These two dialogs sit behind a free-function interface, though, so the main program cannot reach their exec. My plan is to give the header a settable runner: a std::function taking QDialog& and returning int, set with setModalRunner. A local runModal calls that runner when one is set and falls back to exec() when it is empty, so callers that never install one behave as before. I forward-declare QDialog instead of including it.

The main program still needs to install the runner at startup, and I need to look at where that belongs. A test should open the output dialog for a computed crop without blocking and read SGrid and TotalsGrid. It should check each shown season month against MonthlyCropET, EffPrecip80, NetIrrReq80 and the related values to two decimals. Months outside the season should be empty. The pick dialog's cancel should still report false.